When the phone's backup start is refused (the window is busy reading a device, or the backup cannot be set up), the phone keeps going. Its later steps are still taken: rows and files can land in the databases and folder the window reads, and the finish answers success with no text. The phone then believes its messages were stored when nothing was. After a refused start, every later step of that transfer should be answered with an error saying the transfer did not start and nothing was stored. None should be answered as taken, and nothing the window reads should be touched.

Today the transfer object does not check whether a messages transfer is actually running. `SendTableStart2Result` and `SendTableRowResult` go straight to `host_.mySMSAndroidMessageManager()` and call `InsertDB` on it. Outside a running transfer, that manager's databases are the ones the window reads, or there are none. `writeReceivedFile` picks `receivingFolder()` only when `incomingMessages_` is set and otherwise falls back to `host_.aDeviceDataDir()`, which is the phone's own folder. `BackupFinishResult` calls `finishSmsTransfer` and then sets `resultType = 1` with empty text, no matter what happened. `backupFinishWhatsappResult` does the same for a source it does not recognise. A refused start therefore ends with the phone hearing success.

I want the transfer itself to know when it has somewhere to put things. Rows only belong in a running messages transfer's working copies, so they need `incomingMessages_`. Files have more legitimate homes. They can go to a messages transfer, to an incoming WhatsApp store (`incoming_`), or to a transfer that still holds the window's lock (`holdsDontClick_`), for example a backup waiting for its key. So the check for files has to be looser: refuse only when none of those three holds. If I reused the rows test for files, I would break WhatsApp transfers. Every refusal answers -1 with one shared text, declared alongside the other error strings.

`finishSmsTransfer` has to produce the phone's answer rather than leaving it to the caller. I decide "started" before any state is cleared: either `incomingMessages_` is set or the lock is held. If neither holds, the answer is -1 and the not-started text. The lock release through `finishADeviceThrift` still happens only when `holdsDontClick_` is exchanged from true, so a refused start never hands back a lock it did not take. Otherwise the answer follows the error text that the finish produced: 1 if it is empty, -1 with that text if not. As the existing logic says, a transfer the phone ended without all its rows still leaves the earlier store in place. `BackupFinishResult` and the source-4 branch then just pass that answer through. An unknown source now answers not-started instead of success.

The link controller has to cooperate, because today it intercepts the finish after a refused start and answers "No Connected Device". That text is misleading. It gets a `startRefused_` flag, set from each start's result and cleared on a new handshake, so that its `During` steps (table start, row batches) and its refusals in `admit` report the not-started text. Its WhatsApp finish also needs rethinking. A messages transfer now may answer -1 at its finish even though it has ended, and the controller must still close the transfer. So it should treat a "finished" connection status as ended regardless of the result. Probably that status is the 5 set in `BackupFinishResult`, but I'll check that the constant matches.

There is an edge to watch in `finishSmsTransfer`. Reading `started` after `holdsDontClick_.exchange(false)` would always see false, so it must be read first. Also, `alertRestoreDefaultSMSApp` stays on the finish path, since the phone may have switched apps even for a refused start.

Tests should pin down two cases. After a start refused while the window is locked, `BackupFinish` from the client returns an error break with the not-started text, and `BackupFinishResult` called directly returns that text with code -1. The lock should still be held by the window, no finish recorded, and the message source unchanged. After a failed unpack, `BackupFinish(false)` should now return that same error instead of success, with the lock released and no finishes.